When the screen services scroll the whole screen up by several rows in one call, the terminal grid only takes its fast ring-turning path for single-row scrolls. A multi-row whole-screen scroll should be just as cheap and give the same result as that many single-row scrolls.

Today `TerminalGrid::scroll` recognises exactly one shape as a ring turn. That shape is the full width, rows `top == 1` through `rows_ - 1`, moved to `dest_y == 0`. Any other request takes the general path. A whole-screen scroll by N rows arrives as `top == 0` with a negative `dest_y`, so it misses the fast path even though it means the same thing. I'll factor out a `whole_width` check and derive `rows_up`: 1 for the old shape, and `-dest_y` for the `top == 0, dest_y < 0` shape. Then `waiting_scrolls_` and `scrolls_` advance by `rows_up` rather than by one. The existing rule stays: if pending scrolls use a different fill, call `settle()` before switching `waiting_fill_`.

`VirtualConsole::scroll` gets the same detection and shifts its cells by `rows_up * columns_`. It bounds the shape with `-dest_y < rows_`. This grid has no such bound, so a scroll of `rows_` rows or more would queue that many pending scrolls. How `settle()` handles a count that large probably still needs a look. Tests should check that one N-row scroll matches N single-row scrolls, including fill handling and a change of fill between calls.